When Veqora quits while the controller has stopped answering, it hangs. Ctrl+Q or SIGTERM should end the process at once. Instead, a mailbox listing already in flight, or one about to be sent, waits out the full request time-out. So does every request the server's teardown still makes, one after another. The user is left with a process that will not exit. A quit should end every controller connection immediately, whatever was asked last.

Today each request to the controller blocks until it gets an answer or the configured time-out runs out. That time-out can be long, and the test deliberately sets VELLORA_TIMEOUT_MS to 120000. When the controller hangs, a GetMailBox call on the ScanAPIComponent sits there. Tearing down the ZeltoServer probably sends its own requests, such as a logout or releasing the handle, and each of those waits as well. A quitting process therefore takes several time-outs to finish. I want one process-wide abort, VEQDataSource::AbortConnections, that the quit path calls. It makes any request that is waiting fail now, and it makes any request started afterwards fail right away. Lowering the time-out only while quitting is not enough, because a request already waiting keeps the time-out it started with.

The hard case is a race: the listing thread may be waiting already, or it may be just about to send. The abort therefore has to be a sticky state that new requests check, not only a wakeup for the ones already waiting. After the abort, the server should treat its handle as gone, so GetServerhandle() returns null. The test hangs the simulated controller, starts a listing on its own thread, aborts, and checks three things. The listing must return, the handle must be null, and destroying scanAPI and the server must finish, each well under the time-out. At the end it resumes the simulator so that any thread still waiting can exit and be joined.